The simulated idling car always settles during map calibration, so tests cannot hold a run open long enough to check what happens when it is interrupted, for example by switching to demo mode or closing the window. Tests need a car that keeps the run going.

At the moment PetrolTenths gives cylinder 1 a petrol time that alternates between kPetrolShort and kPetrolLong by frame parity, plus the ECU's drift trim. On gas, AdjustOnGas nudges m_drift, bounded by kMostDrift, so the reading settles and calibration finishes. A test that wants to act partway through a run cannot rely on timing. I'll add an opt-in swing: once the flag is set and the car is on gas, even frames take kSwing tenths off and odd frames add kSwing, which is 0.5 ms to either side. Off gas, or with the flag unset, nothing changes, so existing tests keep the car they expect.

I'm adding a separate swing term because drift is capped and meant to converge. Putting the swing in the drift would fight that cap. The header needs the setter and the bool next to m_onGas. A test should probably show that the run stays in progress until something ends it, and that a stop goes out before the line closes.